The LU kernels (factorisation, substitution, solve) are wired to a single 8-double vector width. Every load and store is a full 8-lane vector, and the element count per vector is hard-coded as 8/W. Other kernels in the library, such as the complex arithmetic, the matrix product and the inverse normal routine, are being made width-generic. The LU code should be able to run at 2-, 4- or 8-lane widths the same way. For each width it must keep the exact per-entry operation order, so results stay bit-identical to the scalar loops whatever width is chosen.

Today the shared LU helpers, row_sub_mul, row_block, update_tile, apply_steps, factor, substitute and solve, all speak in v8d. They pull in simd::load8, store8 and v8d, and compute the elements per vector as E = 8 / Ops::W. Offsets inside a block are written as 8 * v. So a kernel source that wants to instantiate the LU for a narrower target has no way to do so: the width is fixed by the header, not chosen by the caller.

The surrounding code is already moving. The complex ops now template pick_re_im, swap_re_im, mul, Diag::apply and sub_mul over a vector type V, dispatching on lanes<V>. The real ndtri and product kernels take a Vec parameter too. That means Ops::sub_mul and Diag::apply will accept whatever vector type I hand them. The LU header is the piece that still forces v8d.

I'll add a class Vec template parameter next to Ops on every function that touches vectors, and replace the literal 8 with lanes<Vec>. Loads and stores go through the generic simd::load<Vec> and store<Vec>. In row_block and update_tile I'll bind a local constexpr int N = lanes<Vec> so the offsets read N * v. E becomes lanes<Vec> / Ops::W everywhere it appears, in row_sub_mul, apply_steps and solve. The alternative the code hints at is a global width macro or a type alias inside the namespace. But the kernel sources pick their width per instantiation (the product code threads Vec through prod_tile and prod_tile_m), so a template parameter keeps this header consistent with them. It also lets several widths coexist in one build. The scalar paths, row_one, substitute_one and swap_rows, do not touch vectors and keep their signatures.

Edge cases: E must stay a positive integer. For complex (W presumably 2), a 2-lane vector holds one entry and E is 1, which still works. The tail loops (j < c1 in steps of E, then element by element to n or m) already handle any remainder, so they need no change beyond E. The cw/c1 computation in apply_steps only depends on NV * E and E. Ordering is unchanged: within each lane, k still runs ascending, and the vector width only changes how many independent entries share a register. The header comment listing sub_mul's contract must say lanes<Vec>/W elements instead of 8/W. The same goes for the column-range comments on row_block, update_tile and substitute.

Every caller of factor and solve, and of the lower helpers if any are called directly, now has to pass Vec explicitly. That includes the real and complex kernel sources that instantiate these templates, and those call sites still need a look and an update, probably with M and NV tuned per width. The simd header must provide lanes, load and store for v2d, v4d and v8d. The other files already use them, so presumably it does.

Tests should show that factor and solve give bit-identical results for each width against the unblocked scalar reference, for both real and complex Ops. Sizes should leave remainders at every level: n not a multiple of kPanel, widths where n − c0 is not a multiple of NV*E or of E, and m below one vector. They should also cover singular matrices hitting the early return of −2 partway through a panel, and a zero final pivot. Results across widths should agree exactly with each other, not just to a tolerance.